The open dialog only offers .txt and .doc files, so .docx and OpenDocument .odt files can't be picked. Also, pressing "Options..." emits a signal but nothing in the dialog itself reacts, so the corpus creation step doesn't happen from there. Users should be able to open modern word-processor documents directly and, after building a corpus through Options, find the saved file already selected.

Today TOptionsOpenDialog sets name filters for text and Word files limited to *.txt and *.doc, and its Options button only forwards clicked to the OptionsDemandees signal. The header comment says the corpus creation dialog answers that signal, but that wiring lives outside the dialog. It is probably fragile, and SelectionneFichier already exists to select a saved corpus. I want the dialog to handle it itself. I'll connect OptionsDemandees to a new slot, CreationCorpus. That slot runs TFenCreerCorpus modally as a child, and when it's accepted with a non-empty FichierSauve(), it selects that path. A cancel, or an accept with no saved file, leaves the selection alone. Keeping the signal means any external listeners still work. I'll update the header comments so the signal no longer claims who answers it, and I should check that no other code also opens the corpus dialog on that signal, or it would open twice.

For formats, I'll widen the combined filter to *.docx and *.odt, add *.docx to the Word filter, and add a separate OpenDocument filter. This only works because segmentation now converts UTF-8 text and word-processor documents into a Windows-1252 copy through PrepareTexteSegmentation before segmenting, and it aborts if that fails. Tests should confirm that .docx and .odt files appear under the filters. They should also confirm that accepting the corpus dialog selects its saved file and that cancelling changes nothing.